The FFT spectrum assumes one record per frame, or two when the table holds field records. A table measured only every few frames therefore gets the wrong frequency axis. The spectrum should use how many records the table really holds per second, so that frequencies come out right whatever the measuring step.

Today the spectrum caller works out a field-mode flag with DetectFieldMode and passes the frame rate together with that flag. As a result, the rate is either the frame rate or twice it. A table whose column-1 frame numbers step by 2, 4 or more is still treated as one record per frame, and every bin frequency is off by that factor. I want one helper, placed next to DetectFieldMode, that computes the rate as records per second. It reads the frame numbers of the first two records and divides the frame rate by their difference. Field records with frame numbers N.0 and N.5 then give a step of 0.5 on their own, which is the rate the field flag used to double to. The caller can then pass this rate with the flag set to false.

The guards matter. The step has to be positive and at most 64, which is the loader's own limit for a measuring step. If the numbers are missing or fail to parse, or the step falls outside that range, I fall back to the old rule: the frame rate, doubled when field mode is detected. A test should cover a step of 1, a step of 4, field records stepping 0.5, a decreasing or zero step, and a table without frame numbers. The BinFrequency caller in TAvgBkg probably needs the same rate, and that still needs a look.